Message boxes are tied to Qt today. The window base class and the message-box code need a Qt application to show anything, and a worker thread can only reach the user-interface thread through Qt. A command-line program, or a test that uses windows not on screen, cannot decide where a message box goes or on which thread it runs.

The window should decide how its boxes are shown and on which thread. A window that is not on screen should write "caption: text" to standard error. A box with no owner should fall back to the application's main window. Without a main window, it should be written to standard error on the calling thread.

Right now ShowMessageBox checks whether a QApplication exists. If there is none, it prints "caption: text" to stderr. Otherwise it builds a QMessageBox parented to owner->Widget() and runs exec. MessageBox picks the caption from CurrentApplication()'s Title, or "Arkseal" if there is no application. When the call comes from a thread other than the Qt application's thread, it hands the presenter to that thread with a blocking queued invokeMethod. So the thread choice and the box itself both depend on Qt globals, not on the window. The Window base also keeps an atomic QWidget pointer and posts through QCoreApplication.

I want the window to own both decisions. Window gets two virtual members. RunOnWindowThread runs the call on the window's thread and returns once it has finished; the base just runs it on the calling thread. ShowMessageBox shows the box; the base writes to stderr. The Qt dialogs override both, and that is where the QMessageBox and the blocking cross-thread call will live. Widget becomes virtual and returns null in the base, and Post in the base drops every message. The dialog classes need checking so they really provide these overrides, or real boxes will quietly turn into stderr output.

In MessageBox, a null owner falls back to application->m_pMainWnd. If that is null too, the presenter runs directly and ShowMessageBox writes to stderr. The lambda captures by reference, which is fine only because RunOnWindowThread blocks until the call is done. Tests should cover three cases: a recording presenter receives the main window when no owner is given; with no application, the caption "Arkseal" appears on stderr; and a window not on screen writes "caption: text".